The voice's phase-increment update includes SSE2 intrinsics unconditionally, so it will not build on targets without SSE2. Its two-lane rounding also duplicates, in a slightly different form, the rounding that the vector code elsewhere already does. I want one shared rounding, a plain scalar path on non-SSE2 builds, and increments that stay bit-identical to phaseIncrement everywhere.

Today Voice::updatePhaseIncrements builds two __m128d pairs and checks them with withinCycle. If all four lanes lie in [0, 2^32), it rounds them with roundedWords, a local round-half-away that only handles non-negative inputs. Otherwise it falls back to phaseIncrement per operator. Another file has its own wrappedRounds(__m128d), which is the full wrappedRound with signed half handling. Inside [0, 2^32) both give the same words, so keeping two copies is redundant. Neither is guarded, so a build without SSE2 fails on the include alone.

I'll move the full version into the header next to the scalar wrappedRound, behind __SSE2__ with its own emmintrin include, and have both call sites use it. I prefer this over keeping roundedWords, because one definition of the bit trick beats two that have to be kept in agreement. In the voice I'll invert the branch so the SSE2 block returns early and the scalar loop runs after it. That loop then covers both out-of-range lanes (including NaN) and non-SSE2 builds, and withinCycle gets the same guard. Tests should pin down that the increments equal phaseIncrement for exact halves, for zero, just below 2^32, above it, negative values and NaN, on both paths.